While a folder is being listed, the image list shows rows in the order they arrive, not in the chosen sort order. The right order only appears at the end, when the whole list suddenly reshuffles. A reversed order or a sort by date or size makes this worse. Also, when a photo is changed in place, its date and size are not read again, so it stays at its old place in the list. The list should keep the chosen order at all times while rows arrive, and it should reorder a photo that changes on disk.

Today the list is a QTreeWidget. For small folders, listFolders turns sorting off, creates each ImageListItem with the view as its parent, and turns sorting back on, which sorts everything at once. For larger folders it records the current state in sortedWhenListed, turns sorting off, and leaves it off until listingFinished restores it. So during a long listing the rows appear in arrival order and reorder in a jump at the end. applyFolderChanges uses the same toggle. It deletes gone rows by walking items() and creates new ones with sorting off. Everywhere else in the window, topLevelItem, currentItem and the clicked signal give back QTreeWidgetItem, which has to be cast to ImageListItem.

The cause is that a QTreeWidget with sorting on re-sorts on every insertion. Turning sorting off was the only cheap way to take slices. The view is moving onto its own model behind a QTreeView. That model puts an incoming batch at its proper places, with one insertion when the batch is already in order and more when it is not. With that, turning sorting off and the sortedWhenListed flag are no longer needed. Every path that adds rows builds them without a parent and hands them over together through addTopLevelItems. I could keep the toggle and only fix the jump at the end, but the list would still look unsorted for as long as the listing runs.

The grid needs care. The view announces orderChanged both when the layout changes and when the model places rows between others. During a listing that could fire for many slices, and each one would reorder every thumbnail box. So the handler skips orderBoxes while folderLister->isListing(), and listingFinished calls orderBoxes once instead of restoring sorting. Until then, takeImages still appends boxes as the rows come. If rows land between others, the grid is out of order only until the end of the listing. In a reversed order the rows of a listing probably arrive opposite to the list, so each lands at its place, which is fine for the list and is the main reason the grid must be ordered at the end.

The other paths need checking. listImages still turns sorting off, because images given one by one keep their given order. The model must then append in that order, not place the rows. moveall turns sorting back on. applyFolderChanges now removes gone rows through removeItemsByPath and rebuilds the set of listed paths from what is left. Added rows are batched and their boxes are added afterwards, still followed by orderBoxes. For changed paths it asks readFactsAgain, so a new date or size moves the row. The code that keeps a highlight in the grid still relies on currentItem. So removing the current row has to leave a sensible current one, namely the row that followed it, or the one before it when it was the last.

Because the view is no longer a QTreeWidget, the typed accessors let me drop every static_cast in this file. listItemClicked, switchThumbnailView, followViewer, updateTitle, fillViews and startSlideShow can all take ImageListItem directly. Selection moves to view calls: selectedImage asks isItemSelected, and dropFromViews uses setItemSelected. The QTreeWidgetItem include and forward declaration go, and the header declares ImageListItem and the new slot signature.

A test should pin down the placement. It should check the order after a batch arrives in order, in a reversed sort, out of order, and with sorting off, and count the rowsInserted signals, one for a batch already in order. It should also check that removing the current row leaves the next one current, or the one before it when the removed row was the last. A second test should change a file's modification time, call readFactsAgain, and see that row move to the end that matches the date order.